When a favourite is picked to be watched but has not yet answered a status query of its own, the server details panel shows the empty or stale current-server data. The favourites refresh already knows the favourite's name, address, game type, map, players and ping. The panel should show those values, marked as coming from the last refresh, until the favourite answers a status query of its own.

ShowServerDetails builds its label/value rows only from m_records.currentServer, and mapText() reads currentServer directly. When a favourite is watched but has not answered yet, currentServer holds nothing useful. The favourite's own entry, reachable through m_records.entry(watchSource, watchSlot), does hold data from the refresh. I want the panel to fall back to that entry only when watchAnswered is false, the watch source is Favourites, the entry exists and it has responded. In every other case the full detail set is shown as before.

To do this I give mapText a ServerEntry parameter and split the row building out of the grid filling. That leaves three steps: the full set of details, a short set taken from the refreshed row, and a routine that writes rows into the grid. For game type, players and ping I reuse serverRowCells, so the values match what the table row displays. Building separate text here could drift from it. A final "Details" row carries a shared constant, kFromTheLastRefresh, so tests can match the marker. The header gains <utility> for std::pair. A test should load favourites and refresh them on start-up. It should then check that the short rows and the marker appear before the watch answers, and that the full rows replace them afterwards.